When the package reader meets a damaged entry header it only says "damaged". Anything that wants to report why has to guess from what is left in the entry record, and nothing says where in the package the bad field sits. Inflating an entry also trusts the data: it will write out as much as the stream produces, even far past the entry's declared size. I want header damage to come with a plain reason and the offset of the faulty field. I want inflation to stop before writing anything beyond a given limit. The header layout arithmetic should live in one place, not be repeated by hand.

Today `read_entry_header` reads the two-byte name length, then the name, then size and packed size as two separate four-byte reads. It returns `entry_damaged` for a short read, N above `max_entry_name`, a name with no NUL, a negative packed size, or a size below `folder_entry_size`, and these cases cannot be told apart. The caller sees only the return code and a partly filled record. The listing tool then works the reason back out of that record, which is fragile. The position bookkeeping uses a bare `n + 10`. The writer in `write_header` repeats the same offsets with `2 + n` and `6 + n`.

I'll add a variant that takes out-parameters for a static reason string and the package offset of the faulty field. The old `read_entry_header` becomes a thin wrapper that throws those away, so existing callers keep their behaviour. The record gets initialised first, with `name_length` 0 and an empty name, so a reporter always has something coherent. After the length, I read the name and both sizes in one `fread` of `n + 8` bytes. Then the count actually received tells me exactly where the package ended: inside the name, the size, or the packed size. The reported offset is the entry start plus 2 plus the bytes received. A truncated name is kept, NUL-terminated, so it can still be shown. For the missing NUL I report the offset where the name begins. For a bad size or packed size I report that field's own offset. On damage `*position` stays at the entry's start. The old code had already added `n + 10` before it rejected a bad packed size.

The offsets come from the shared format helpers in the format header: `size_field_at`, `packed_field_at`, `entry_header_bytes`, `terminator_bytes` and `entry_time_bytes`. `write_header` and `read_entry_time` use the same helpers, so reader and writer cannot drift apart. The file-local `get_u32`/`put_u16`/`put_u32` go away in favour of the shared byte-order helpers.

`inflate_entry_data` currently allocates both 128 KiB buffers and runs `inflateInit` for every entry. It writes each full output block with no ceiling, and it folds every failure into a return of 1. I'm pulling the loop out into one function. It takes an already initialised z_stream (reset per call with `inflateReset`), caller-owned buffers, a limit and a sink that carries a write callback and the progress hook. A caller working through many entries can then reuse one stream and one pair of buffers. The limit is checked before each write (`pending > limit - done`), so nothing past the declared size ever reaches the disk. A write failure returns 2, distinct from damage, because a full disk is not a broken package. The remaining checks are kept and now named: `Z_BUF_ERROR` as data ending early, and a stream that ends with input left over or packed bytes unread. The old entry point stays as a wrapper with limit `INT32_MAX`, `write_to_stream` as the sink, and the same buffers and init/end it had before.

One subtlety: I now compute `pending` after every inflate call and skip to the next read only when `z == Z_OK` and the block isn't full. That way the final partial block and full blocks go through the same limit, write and progress path, and `*written` stays accurate even on failure.

Tests should cover the following:
- Truncating a package at every byte of a header, checking each reason and offset.
- A header with N above 260, and one with a name lacking its NUL.
- A negative packed size and a size of -2.
- An entry whose stream inflates past its limit, checking that only in-limit bytes were written.
- A stream that ends before its packed size, and a write callback that fails, which should give 2.
- A `write_header` round trip through the parser.